The undersampled 2D trace view does not show turning points for the differential row picked in the turning-points box, even when "mark events" is ticked. Users expect each sample's mark to appear as a coloured tick near the middle of the view: magenta for positive marks, yellow otherwise. They also expect the chosen row to be redrawn in its own colour, with its two threshold lines, so detected turning points can be checked against the signal.

Today display_undersampled_data draws the differentials, the trace rows and then the marked events, so turning_point_array is never drawn. I will add a pass between the trace rows and the marked events. It does nothing unless diffs_turning_points_mark_events_cb_val is set or if the mark array is shorter than N. It takes the row from diffs_turning_points_combo, but only when that index lies within differential_channels_used_val, the display entries and the channel array. It then draws that row at H − DS − offset, scaled by amplitude × coeff_viewed, and adds lines at ± diffs_turning_point_threshold × scale. For every step-th sample it draws a vertical tick about H/2 − 60, five pixels per unit of the mark. Marks 2 and −2 also get a dark box as wide as the finder. If the row index is invalid, the ticks still appear but the row and thresholds are skipped.

The painter test should first check that nothing is drawn in the row's colour while the box is unticked. With it ticked, using a 120-pixel-high image, an all-zero row, amplitude 100, threshold 0.2 and offset 10, the row's colour should appear on exactly three rows: base − 20, base and base + 20. At mid + 5, the column for sample 500 (mark 2) should be magenta and the column for sample 700 (mark −2) should be yellow.